Book templates cannot reach two facts that the annotated volume already carries: the reader's rating and the collections (shelves) the book sits on. Users who export their reading notes want to put the rating in front matter and to list the book's collections, ideally as tags that their note tool understands. They also want to test simply whether a book is on any collection at all. Templates should expose the rating, a count of collections, and a list of collections that can be gone through, giving each collection's plain name and a tag form of it. All of this should be documented like every other template name.

Today the book variables table, kBook, holds 25 entries: title, author, read status, last read time, reading time in seconds, volume id and the like. BookData builds the values from that table, adds the chapters list only when a template uses it, and adds the quote and indent lambdas. The AnnotatedVolume already has a rating and a list of collection names, but no template can see either. A template that names them fails the checker as an unknown variable, because the checker knows only the book, chapter and highlight tables, the chapters list, quote and indent, and the place name of each piece.

The rating is a plain number, so a Number entry that returns in.volume.rating is enough. For collections I want two things. First, a count at book level. The count's use is mostly as a section guard: {{#collectionCount}} should mean "on some collection". So I return an empty string when the list is empty rather than "0", and the size otherwise. I put a comment on this so nobody "fixes" it back to 0. That brings kBook to 27 entries.

Second, a list that works like chapters. I could hand mustache a list of raw strings and let templates use {{.}}. But chapters already go through per-item variable tables, and the checker and documentation test work from those tables. So I add a kCollection table over a small CollectionInput that holds just the name. It has two entries: collection, the name as it is, and collectionTag, the name passed through NoteTag. NoteTag already shapes text into a tag elsewhere, so tags here match tags made in the rest of the output. CollectionsOf walks volume.collections and builds one object per name with ValuesOf. BookData sets it under kCollections only when the template uses that name, as it does for chapters, so an unused list costs nothing. CollectionVariables exposes the table the same way ChapterVariables does.

Other places have to follow. The template_names header needs a kCollections constant, and CollectionInput and CollectionVariables need declaring next to their chapter counterparts. The checker tracks which list it is inside, so collection item names are valid only inside {{#collections}}. Nesting {{#collections}} inside itself fails, as it does for chapters, while the two lists may nest in each other. I have not checked that NoteTag is happy with collection names that contain spaces or punctuation. That needs a look in its own tests.

Edge cases: a book on no collection renders an empty list, and collectionCount renders empty, so an inverted {{^collectionCount}} section shows. A rating of zero, probably meaning "unrated", still renders as its number. Whether that is wanted is a documentation matter. Duplicate collection names would appear twice. I leave the order as the volume gives it.

For tests, the documentation test must also list "collections" and every collection variable, and the templates document needs rows for rating, collectionCount, collections, collection and collectionTag. Rendering tests should pin three things: the empty-versus-count behaviour of collectionCount, that collectionTag matches NoteTag of the name, and that a template using collection outside {{#collections}} is rejected.